Two mail test files each carry their own identical copy of the class that serializes port 25 use across processes through a lock file. The copies can drift apart. Both should take their turn on port 25 through one shared definition, so every mail test keeps contending on the same lock under the same rules.

Today each of the two test files defines its own Port_25_Turn class. Its constructor opens /tmp/pelmor_selection_mail_port25.lock with O_CREAT and O_CLOEXEC and takes an exclusive flock. Its destructor closes the descriptor, and copying is deleted. The two bodies match, but only by copy and paste. If the path or the open flags changed in one place and not the other, the tests would silently stop excluding each other and race on the port. I will move the behaviour into a Port_25_Lock type under test_support, declared in support/mail_share_check.h. I will keep the local name through a using alias, so the tests that build Port_25_Turn objects need no edits.

The shared type has to keep the same semantics. The lock is taken in the constructor and held for the object's lifetime. Closing the descriptor releases it, and the system also releases it if the process dies. If the open fails, it must not block. The support library's build target probably needs the new source and header, which still needs a look. A test can check that two Port_25_Lock objects from separate processes exclude each other, and that a held lock comes free when its holder exits.